The user-editor permission-tree tests each keep their own identical copy of the helper that finds a routine's or module's node in a TPermissionCheckTree. The copies can drift apart. The tests should share one definition with the user-editor test fixture, and their behaviour should stay the same.

This test file and at least one sibling test file each define nodeOf in an anonymous namespace with the same body. It walks the tree with forEachNode and returns the first node that matches. For routineId > 0 it matches on TPermissionCheckTree::routineId. Otherwise it looks for a node whose routineId is <= 0 and whose moduleId equals the given moduleId, which defaults to 0. Duplicating this invites divergence, and both files already use the shared usereditor_test fixture.

I'll declare nodeOf in the usereditor_test namespace in the shared fixture header, keeping the default argument and the comment there. That header then needs to include PermissionCheckTree.h. The definition goes in the fixture's source file without the default. Each test file drops its local copy and pulls it in with a using-declaration next to UserEditorTest. The matching rules, including the module-node case, must stay exactly the same. The existing tests that look up nodes and their tooltips should pass unchanged. Other test files may still hold copies and need a look.